The panel's ten stored properties are each spelled out separately in several places: the stored names, the defaults, the setters used by init and read, the writer, and the change notice. Today they can drift apart. I want one place that says, per property, its stored name, default and member, as the button and container already need.

Today the panel's source keeps a table of name constants such as kBackColor and kTitleHeight, next to separate default constants. InitProperties and ReadProperties each go through the ten setters, and changed takes the property's name as a QString. Adding or renaming a property means touching several lists that must agree. That source also holds its own mouse-button, shift and key-number helpers, and the button has its own mouse_button. These are probably the same mapping as elsewhere, so I am moving them to a shared input-codes header.

I am giving the panel a static stored_properties template that takes Self, whether the panel is const or not, and one row per property. Init, read and write can then all walk the same rows. This matches what the button and container are getting. changed will take the address of the member and look up its name from the rows, not take a string. That means every setter has to pass its member instead of a name. A test should check that init gives each default, that a write followed by a read gives the same values, and that every changed notice carries the right property name.